Streaming the repository index currently copies every body piece twice. Qt hands over a piece as its own buffer, and that piece is then copied again into the index reader's buffer. For large indexes this means extra allocation and copying on the interface thread while the download is in progress. Each piece should be read from the network reply directly into the reader's buffer. Behaviour should otherwise stay as it is, including what happens when memory runs out.

Today the HTTP client's streaming path calls `readAll()` on the reply, which produces a QByteArray per piece. It passes that piece to the sink, and `IndexReading::Add` forwards it to `IndexStream::Write`. `Write` grows the buffer if needed and then memcpys the piece in. The intermediate QByteArray exists only to be copied once and thrown away. I want the sink to be asked for room first. Then the reply can `read()` straight into `IndexStream`'s memory, and the sink is told afterwards how much landed. `DocumentSink` therefore becomes two callbacks, Room and Written, and `IndexStream` gets a matching `Room`/`Written` split. I keep `Write` and build it on the two steps so its other callers still work.

Failure handling needs care. `IndexReading` catches an out-of-memory throw from `Grow` and marks the read failed. `Room` must return null in that case and on every later piece. The client then skips the available bytes and still counts them, and it never calls Written. For that reason `_received` moves from `Add` into `Written`. A failed read still returns early. The read count is clamped at zero so a -1 error cannot corrupt the counts. The queue and start logic for the reader now runs after Written, and Written publishes `_written` with release ordering. The client's reserve path now checks `_sink.Room` instead of the function itself. Tests should check that a streamed body parses the same as before and that an out-of-memory Room drops the rest.